Every enum in the core layer has its own hand-written toString and its own parser, such as destinationFromString, islandWidgetIDFromString and logCategoryFromString. These copies repeat each case name by hand and can drift out of step with the enum. I want a single shared way to turn an enum value into its raw name and back. The existing raw values and the exact-match parsing rules must not change.

Right now NorvDestination has a switch that maps each case to a literal string. Its parser walks kAllDestinations and compares every value against the input, and it returns nullopt when nothing matches. IslandWidgetID follows the same pattern, ShortcutAction does the same with a facts table instead of a switch, and InputLockMode, MemoryThresholdUnit, PermissionKind/Status and NorvLogCategory probably do too. Every new case has to be added in several places. The raw names are the case identifiers themselves, so Qt's meta-enum can produce them. My plan is to wrap each enum in an inline namespace with Q_NAMESPACE and Q_ENUM_NS. The enum then stays reachable as norv::NorvDestination, and one shared header, core/common/EnumNames.h, holds a generic toString and enumFromString<T>. I choose this over a table for each enum because the case identifiers already are the raw values.

The callers have to change. islandWidget::known switches to enumFromString. inputLockModeFromString stays a thin inline wrapper whose fallback is none. The tests must still pin down exact, case-sensitive matching: "Overview", "", "cleaner" and "settings " with its trailing space all give nullopt. They must also check that the raw names keep their exact order and that localizationKey still builds keys from them.